Ride-detector tests set up the fake track situation by writing straight into its internal fields (kmFacts, stretches). That ties every test to how the fake stores its data. Tests should state track facts in terms of the situation's public queries, so the fake's internals can change without breaking them.

Right now this test fills situation.kmFacts.kms per kilometre, assigns situation.kmFacts.markerLists to a one-element list and situation.kmFacts.maxSpeeds to VSpeeds(120, 80). The curve-detector tests do the same, and also poke situation.stretches[0].passportPlanSign. Each of these reaches into the fake's layout. Fixtures that describe answers in terms of the VTrackSituation getters are clearer: Set(&VTrackSituation::GetMaxSpeeds, value) says exactly which query returns what. Queries that depend on position, such as GetPassportPlanSign, take an extra coordinate argument (0.0 in the curve tests). I keep a direct kms map on the situation for the per-kilometre records, because those are keyed data and not a single getter value.

For the marker list, I build an explicit std::deque<VMarkerList>{list}. A braced list alone would probably not deduce the type through the template Set. The test values stay the same (120/80 speeds, the same markers), so the existing assertions should still pass unchanged. Other test files that touch kmFacts or stretches still need a look.